Encoding is slower than it needs to be for the most common images. For every band of rows, the encoder copies each row into a scratch buffer before filtering it. It does this even when the source row is already 8-bit, has the same channel count as the output, and needs no palette, colour-key or cleaning work. The buffer that collects filtered rows is also zero-filled whenever it grows, although every byte is overwritten right after. I want these cases to encode faster, and the compressed output must stay byte-for-byte the same as today.

Today the IDAT path sizes `filtered_` with `std::vector::resize`, which zero-fills any growth. It then packs every row through `pack(c, y, cur)` into one of the two `rows_` scratch rows before `RowFilter::apply` writes the filter byte and the filtered data. At the start of each band with y0 > 0 it also packs row y0-1 so the filter has a previous row. For an 8-bit target whose channel count matches `img_` and which has no palette and no key, that packing should be a straight copy of `img_.row(y)`, so the work is wasted. The zero-fill is wasted too, because the loop writes all (rb + 1) × rows bytes.

I'll hold the filtered data in a `unique_ptr<uint8_t[]>` with its own capacity. It is reallocated only when the required total grows, and without initialisation. I'll pass `total` to the compress-bound and compress calls, because the buffer may now be larger than what one call uses. A `resize_and_overwrite`-style helper would do the same job, but a raw array is simpler here. For the copy, I'll add a `direct` test: the target is not a palette, the channel counts match, the depth is 8, there is no key, and we are not cleaning an image with alpha, since cleaning probably rewrites the colour of transparent pixels. When `direct` holds, the filter reads `img_.row(y)` and `img_.row(y - 1)` directly, or nullptr for y == 0. The band-start pre-pack is skipped, because the previous row is read straight from the image. This assumes the row stride of `img_` for 8-bit data equals rb. I still need to check that `row()` returns exactly rb meaningful bytes.

Tests should show that the output is identical with and without the direct path. They should cover 8-bit grey, grey+alpha, RGB and RGBA, several bands where y0 > 0, and every filter strategy. They should also cover the fallbacks: a colour key, a palette, a different depth, and clean mode with alpha. Finally, they should encode several times with one Encoder whose required size grows between calls, and then shrinks.